The sanitizer detection logic is copied into several files, and the copies use different macro names: one file defines TARVO02_THREAD_CHECKS while another defines TARVO02_TSAN and TARVO02_ASAN. Detection should live in one shared place under consistent names, so every file agrees on whether the thread checker is on.

This header decides whether to call __tsan_release and __tsan_acquire in HandOff's released() and acquired(). It does that with its own block that checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, then defines TARVO02_THREAD_CHECKS. The log-bounding code has a second copy of the same checks, which defines TARVO02_TSAN and TARVO02_ASAN. A death test keys off TARVO02_THREAD_CHECKS, so it only works if something that defines that name happens to be included. When one copy changes and another does not, they drift apart. I am moving detection into one header, platform/base/Sanitizers.h, which I expect to define TARVO02_TSAN and TARVO02_ASAN. Each site includes it instead of repeating the checks.

I am standardising on TARVO02_TSAN rather than TARVO02_THREAD_CHECKS because the ASAN name pairs with it naturally. So this header's guard, including the one around <sanitizer/tsan_interface.h>, and the death test's #ifdef all switch to TARVO02_TSAN. I still need to grep for any other reader of TARVO02_THREAD_CHECKS. A stale name would compile quietly and just turn the checks off. Under make tsan, ARaceInAQueuedCallIsReported should still run and still see the race report, which shows the new macro is actually defined. In ordinary builds, the tsan calls should compile away.